A stop from another thread kills engine process groups by remembered process ids. Once the engine has exited and been reaped, that id can be reused, so a stop might signal an unrelated group. A stop should end only our still-running engines, and just as promptly.

Today RunningProcesses keeps a mutex-guarded set of pids. ProcessStep::run calls add once the engine starts and remove after its wait loop, and stopAll signals every group in the set from whichever thread asks. The gap is between QProcess reaping the engine inside waitForFinished and the later call to remove. In that window the pid is free for the system to hand out again, and stopAll would send SIGKILL to -pid anyway. I cannot hold our mutex across QProcess's own reaping, so extending the lock does not close the gap.

Only the thread that waits for the engine reaps it, so that thread should do the killing. I'll reduce RunningProcesses to an atomic stop flag and drop the mutex, the set, add and remove. The wait loop will check stopped() every kStopLookMs (50 ms). When it sees a stop it calls engine::killGroup(process), which returns whether it actually signalled, and then waits for the engine to finish. If killGroup reports nothing killed, the loop carries on and ends once the process has finished. A stop that comes before the first check is caught on the first pass. The output buffer is still drained as it arrives. The group setup also moves to engine::leadOwnGroup. A test should check that stopping during a long run ends the engine and whatever it started in its group. A zombie must not count as still running.